Reading the converter's PDF XML goes through Qt's XML reader and a DOM document even for the plain form the converter always writes. We want that usual form read straight from its bytes, giving exactly the same pages, fonts and texts. Anything unusual must still go the careful way, so that results and error messages stay unchanged.

Today PdfSeiten(QByteArray) reads the converter's XML without building a DOM document up front, and it raises the same EImportError that LoadXMLDocument raises for what it refuses. It still goes through Qt's XML reader, which is more general than the converter's narrow output needs. My plan is to split it. A direct byte reader handles the converter's form and returns an optional. It declines whenever it is unsure: on CDATA, processing instructions, declarations, entities other than the five, prefixed names, carriage returns, bytes that are not UTF-8, any error, or nesting past the limit. The existing path, exposed as PdfSeitenStrom, stays for everything else. I don't make the byte reader handle every case, because equal output and equal messages are what matter. Leaving the odd cases to the proven path keeps that promise cheap to keep.

The header needs <optional> and both declarations, because the fuzz harness calls each one directly. The tests must pin down that the two readings agree. They should cover character references in text and attributes, either quote style, tabs and line feeds in values read as blanks, odd numbers, pieces that are only blanks, byte order marks, and deep nesting. They must also check that the cases the byte reader declines really go to the XML reader.